A session exported to CSV and imported on another machine can land on the wrong day. The file carries only a UTC effective date, not the session's creation instant. So an imported session's day comes from a guess: the import time for a file of today, midnight UTC of the effective date otherwise. Reports group by Beijing day and can disagree with the source. The export should carry the creation instant, and an import should count the session on the same Beijing day the source did.

A file with huge numbers of bad or blank lines should also not produce an enormous warning reply. The import preview should show the Beijing day the target session counts on.

Today the header of an exported file stops at the effective date. On import, `imported_creation_time` compares that date with the Beijing date of now. It uses the import instant when they match and "date T00:00:00Z" otherwise. Yet the effective date is a UTC date, and reports bucket sessions by the Beijing day of `created_at`. A session created late in the UTC day, or early in Beijing's, therefore shifts a day on import.

The clean fix is to write `created_at` right after the effective date, normalised to UTC with a trailing "Z" and a fraction only when one exists. The import then uses it when present. I'll declare `creation_instant_text` for that normalisation, returning none when the stored text isn't RFC 3339, so export still succeeds and simply omits the line. For the reading side I need `instant_of`, returning none for a time outside what an Instant holds (years before 1678 or after 2261) rather than overflowing. The fallback for old files stays, but it compares against the UTC date of now, matching the effective date's calendar. I also want `header_value_round_trips`: well-formed UTF-8, no control characters, no edge whitespace, since the reader trims. That lets the writer decide whether a value is read back exactly.

Separately, warnings are a plain vector of strings, one per bad line. A file of a million blank or malformed lines builds a million formatted strings and a million-line reply. I'll replace it with a `WarningList` that keeps the first `MAX_LISTED_WARNINGS` (100) in full and only counts the rest. `add_made` takes a lambda so the fmt::format work is skipped once the cap is hit. The reader also moves off the split-everything approach to `next_line` and a single comma scan in `read_row`, so memory no longer scales with line count.

Other parts follow. `ParsedSessionCsv::warnings` becomes a `WarningList`, and `committed_reply` takes one. `ImportPreview` gains `warnings_omitted`, serialised as "warningsOmitted" only when nonzero. `ImportSource` gains an optional created_at. `ImportTarget` gains `beijing_date`, derived from the stored creation time with the effective date as fallback. Tests should pin down several things. A round trip must keep the Beijing day of a session created near the UTC midnight boundary. An unreadable stored time must be omitted from the header. Offsets must normalise to Z. 101 bad rows must yield 100 listed and 1 omitted. Old files without created_at must still fall back as before.